The viewer, plotter, dump and diff tools read any route, item or line file whole into memory, however large it is. A file far larger than anything the installer could write should be refused before it is read, and the error should say which kind of file was expected.

Right now the tools read a file with leggi_file or platform.read_file and only then decode it. Nothing bounds the size, so a huge or wrong file gets held whole before it is rejected. Each kind has a known ceiling: the route file of the longest route, the item table with every text at full length, and the line file of the longest route. The header will hold those as constants. In this file I need two small helpers next to tipo_da_nome. One, dimensione_massima, maps a TipoFile to its ceiling. The other, nome_del_tipo, maps it to a phrase for the message. The diff tool's leggi_bytes, which receives the kind, and dump, which learns the kind from the file name only after reading, both need the switch. I write each switch with every enumerator and a return after it, so a missing case gets a compiler warning and the function still returns a value.

Dump cannot know the limit before it reads, so it reads no further than the largest limit, kMassimoLinea. It then checks the real limit once tipo_da_nome has run. The callers that already know the kind pass the specific limit and name. Tests should pin each ceiling exactly: a file at the limit is accepted and one byte more is refused, with the matching kind named in the message.